Handing a reading to the copy that already runs breaks down in several ordinary setups. A file name containing a newline, bytes that are not UTF-8, or a very long name does not arrive exactly as given. A long or relative $XDG_RUNTIME_DIR, or a "qamarel-UID" folder in the temporary folder that another user made first, can stop two copies from finding each other. A reading the running copy does not take disappears behind "Application is already running". The program should deliver every name unchanged, reliably find the running copy, and never silently drop a reading. The tests should pin all of this down.

Today SingleInstance offers only IsAnotherRunning(), a yes or no. When the lock cannot be made at all, it answers no, so the probe prints "first" for a copy that in fact holds nothing. In main, any failed hand-over ends in the "already running" message and the reading is lost. The hand-over request is a single line, "open PATH\n", so a newline inside the name splits it. The probe's one-line output also cannot represent such names or non-UTF-8 names. The tests create their folder with QTemporaryDir's default template. Under a long $TMPDIR that can already push the socket paths past what a socket address holds.

I want the request to carry the name as counted bytes: "open N\n" followed by exactly N bytes of name. Escaping would also work, but both ends would have to agree on escape rules. A length lets the bytes pass untouched, and the name round-trips through FileNameText and FileNameBytes. The server has to be strict about it. A missing length, a length written another way such as "010", or "0" gets no answer. So does a length that disagrees with what follows, whether more is sent or the stream ends early. To tell "less" from "not yet", the test client shuts down its write side after sending. The existing flood test's "open /ha" becomes "open 9\n/ha" so it still reads as a plausible request. New rows cover a newline inside a name, a 4096-byte name, and bytes that are not UTF-8.

Replacing the yes-or-no with a three-way answer (Taken, Held, Unavailable) plus problem() lets main handle each case. It warns when the rule cannot hold, and it hands over only when another copy really holds the lock. When the running copy does not take a reading, it opens it itself and says so on standard error. The lock-that-cannot-be-made test therefore now expects "unlocked" from the probe, and the probe probably needs to print that. A new test starts the real program offscreen against a held lock that takes no hand-over. It checks that the program exits 0 without stalling behind a message box and prints the exact warning line.

Several trust decisions cannot be staged honestly in a test: a lock file owned by another user, a peer running as another user, a file system without locks, an interrupted lock call. For these I inject the system's answers through TrustAnswers: fileStatus, tryLock and peerUser, bent per case. Real plants still cover the rest: a lock held by another open file, a link to a held lock, a folder, a pipe. Only "held" may mean another copy. A link, even to a held lock, must come out unlocked, and problem() must be non-empty exactly when the result is unlocked. For the peer checks, a foreign or unknown peer gets no answer and no raise.

For runtime folders, I test a private $XDG_RUNTIME_DIR of 120 characters, too long for a socket address, and a relative one. The relative one must be ignored and never created in either copy's working folder, which the test checks for both start folders. Copies started from two different folders must still meet, and the folder reported by the probe's --own mode must be an absolute, private folder of this user's. For a foreign "qamarel-0" in the temporary folder, root can chown a folder to 65534. Otherwise I use unshare with a user namespace, where "/" bound in place is owned by an unmapped user, and join it with nsenter. If neither can be done, the test skips. The folder the program makes instead must sit beside the foreign one and be named "qamarel-0-" plus six characters.

Finally, the test folder moves to /tmp whenever the temporary path is longer than 30 characters. That keeps every socket these tests make short enough to bind.